Natural name ordering is not consistent once a digit run is too long to fit in a 64-bit value and has leading zeros. A zero-padded "5" that is 28 digits long sorts above twenty nines, because the longer run wins. Yet 5 sorts below 6 by value, and 6 sorts below twenty nines. That makes a cycle, so the comparator is not a strict weak ordering, and std::sort can misbehave on such names. Leading zeros should not make a run count as longer. A padded value should compare as the value it spells.

Today naturalLessRunes compares digit runs numerically when both fit in an unsigned 64-bit value. Once a run overflows, it falls back to a rule where the longer run is greater, and equal-length runs are compared digit by digit. The existing table already shows that leading zeros on their own never cause overflow: a run of zeros ending in 1 still compares below 2. So the numeric path evidently skips or absorbs leading zeros. The length fallback, though, probably measures the raw run including its zeros.

That mismatch breaks transitivity. Take a run of 27 zeros followed by 5, and the runs "6" and twenty nines. Twenty nines exceeds 18446744073709551615, so that comparison takes the overflow path. The padded 5 ends up greater than twenty nines because it is 28 digits long, against 20. Meanwhile 5 < 6 by value, and 6 < twenty nines by length. That is a cycle. NaturalNameLess feeds std::sort, which requires a strict weak ordering. The byte tie-break only separates names that are otherwise equivalent, so it cannot repair a cycle.

The fix belongs in the length comparison. I want to measure each run's significant digits after skipping its leading zeros, then apply the longer-is-greater rule, then compare digit by digit over those significant digits only. I could instead try to widen the numeric path, for example with 128-bit arithmetic. That only moves the threshold, and the same padding trick would reappear past it. Comparing significant lengths works for any size and agrees with the numeric path wherever both apply. One edge case is a run made entirely of zeros, which should have a significant length of zero. Another is a padded overflowing value against the same value unpadded: naturalLessRunes should return 0 there, and leave any ordering to the name-level tie-break. I should also check that the zero-skipping does not disturb the existing cases like file1, file01 and file001, and the 18446744073709551615/18446744073709551616 boundary.

For tests, the table in NaturalLessRunes needs two new cases. The padded 5 must compare below twenty nines, and twenty nines padded with 26 zeros must compare equal to plain twenty nines. I also want to reword the comment above the overflow cases so it says length is counted without leading zeros.

The strict-weak-ordering test in NaturalNameLess should gain the three names that formed the cycle: the padded 5, twenty nines and "6". It checks every pair and triple for irreflexivity and transitivity, so adding these names pins down the cycle directly rather than relying on the runs table. I'll add a short comment explaining the circle. While editing, I'll pack the long one-per-line initializer into denser rows so the new names read as a group.